The reader tests, the fuzz target, the demo-model test and the drawing benchmark all read OPT files into a single process-wide model through a single process-wide reader. Any test that changes a reader bound, such as the memory limit, has to remember to put it back, and a model left behind by one test can leak into the next. Reading a file should fill a model the caller owns, using a reader the caller owns. Each test should start from a fresh state, so tests stay independent of order and need no manual cleanup.

Today the damaged-file and bounds tests in this file call `ReadBytesAsOpt(dir, bytes)` and then inspect `TheModel.Meshes`. `TotalItems()` sums vertex, glow and face counts straight from `TheModel`. The memory-bound test sets `TheReader.MaxModelBytes` to `held` and then `held - 1`, and at the end puts back `OPTInFile::DefaultMaxModelBytes`. If an assertion in between aborts the test early, that reset never runs, and every later test in the binary reads with a shrunken bound. The fuzz target and the demo test clear `TheModel` by hand for the same reason. The cause is that the reader and the model are globals, so state outlives the test that made it.

The reader in other files is gaining a `ReadOpt(path, model)` overload, and a span-plus-name form that also takes the model. Tests that only need a reader and a model can then own both. For these tests I use a small holder, `TOpenModel` from `open_model.h`, that bundles a `Model` and a `Reader`. Each test constructs one. The support helper `ReadBytesAsOpt` takes it as its first argument and reads into `open.Model` with `open.Reader`. I prefer this over passing a separate model and reader everywhere, because the lambdas in `DamagedMessage` would otherwise grow noisy. I also prefer it over keeping the globals and adding fixture setup and teardown, since that would leave the global coupling in place for the editor code too. `TotalItems` takes a `const TModel&` instead of reaching for a global.

One subtlety: several tests read repeatedly into the same `open` object, and they rely on each read replacing what was there. Examples are the truncation loop over every cut, and the loop in `CountsOfZeroOrLessReadNothingNotEvenTheirTable`. The bounds on `Meshes.Count() <= 1` and on total items assume the model holds only the latest partial read. So `ReadOpt` into a caller's model must clear it first, just as it did with the global. I should confirm that in the reader and not assume it. Likewise, the partial-result checks depend on the reader appending into the caller's model as it goes, so that a thrown `EOptDamaged` leaves the partly filled data visible. Examples are the glow block kept after a cut, and `Vertices.Count()` staying at 0 or 4 when the counts are huge.

In the memory-bound test, setting `open.Reader.MaxModelBytes` now only affects that test's reader, so the reset line can go. In the changing-file test, the loop calls `open.Reader.ReadOpt(path, open.Model)` directly, because it reads a path rather than bytes.

Beyond this file, the layout tests and the small hand-written model tests switch to the same pattern. The demo test uses a local `TModel` and a temporary `OPTInFile()`. The fuzz target owns its reader with its smaller bounds, and `CheckModel` takes the model and reader it checks. The benchmark reads into the model the view fixture exposes. The include of `open_model.h` goes at the top of each test file that uses `TOpenModel`. Line wrapping changes where the extra argument pushes an expectation past the column limit.

The tests already pin down what matters: exact truncation messages and offsets, the too-large messages carrying the configured bound, and partial contents after failure. What the refactor adds is that none of them can leak state. A reader bound changed in one test cannot affect another, and no model outlives its test.